The "1 feed" / "N feeds" wording is written out separately in several command-line reports: the compare report and the export filter's messages each keep their own copy. They already differ slightly, since one formats the number with a passed-in locale and the other with the default locale. Every report should word feed counts the same way from one place, so they cannot drift apart.

Right now this file has its own anonymous-namespace `feeds(count, locale)`. It returns "1 feed" for exactly one and otherwise "%1 feeds", with the number formatted by the given locale. `runCompare` uses it for the extra count, the all-present sentence and the missing sentence. The export filter keeps a near copy that takes no locale and uses `QLocale()` instead. I want one shared `feedCountText` that lives with the written-file check code, and both files should include "export/WrittenFileCheck.h" in place of a private copy. The export filter calls it with only a count, so the shared helper probably needs a default locale argument. This call site keeps passing its own `locale`, so thousands separators here stay as they are. I still need to check the exact strings the shared helper returns, so that output for 1, for 0 (which falls to "0 feeds") and for large counts matches what users see today.

While I'm in the comparison code, `compareWithOpmlFile` builds an unordered_multimap from comparable address to index. Then it calls `comparableFeedAddress` on every reader address a second time to work out what is missing. I'll normalise each address once into a `keys` vector. `wanted` becomes a set built from those keys, which is probably enough if it is only used for membership lookups, and the missing pass indexes `keys`. Tests should pin the exact compare sentences for one and many feeds, and the list of missing indices when reader addresses are duplicates or differ only in ways that normalise to the same key.